The editor's menu handler is a single long function. It mixes the play-lock menus, the grouped filter and source menus, the ribbon's bipolar switch, and a big switch over parameter tags for everything else. Which extra effect a menu has (symmetry reset, XY redraw, EQ redraw, knob swap, multi-view redraw, ribbon step) is buried in case labels. The same title lookups are also repeated in two places. I want the mapping from each menu parameter to its behaviour to be easy to read and extend, and every menu to behave exactly as it does today.

Right now uEditor::actMenus does everything inline. First it deals with the play-lock menus: it sets both lock states, clears the menu when index is 2, mirrors the state onto the arp lock menu, rewrites the lock strings and calls resume(). Next it catches any menu in a filter group or in the source group, looks the chosen title up in FILTER_TYPE_STR or SRC_STR, and steps FilterType or MainLfoSpeedModSource. Then it handles the RibbonBipolarOn switch when that control is not an option menu. Anything else that is not a COptionMenu returns false. What remains goes through a switch on the tag that groups tags by shared behaviour. The switch also has FilterType and MainLfoSpeedModSource cases that repeat the title lookup from the group branches.

The real problem is that the grouping is implicit. A tag's behaviour shows only through which run of case labels it falls into. Adding a menu means finding the right fallthrough block inside a function over a hundred lines long. I want the question "what does this parameter's menu do beyond its step" answered by a flat table. One function should then interpret each kind of rule. The two special controls, the play lock and the ribbon bipolar switch, do not fit a per-tag rule. They become their own small functions, actPlayLock and actRibbonBipolar.

I considered keeping the switch and only extracting the bodies into helpers. That still leaves the tag-to-behaviour mapping spread across case labels, so it improves little. A table of {tag, MenuRule} rows with a linear scan is simple, and performance does not matter because menus fire on user clicks. The rule enum goes in the class so the helper can take it. The table sits in an anonymous namespace next to it. actMenuRule(rule, t, index, title) keeps each branch body as it is today, with t still meaning the parameter tag. Branches that look at the concrete tag still work: XYMode compares against Xy2RecordMode, OscType picks OSC_SYM_TAGS by Osc2Type, ModeSwap checks for ModFxMode, and RibbonStep picks the divisor by RibbonQuantization. FilterByTitle and SourceByTitle share one branch that chooses the string table. The group branches in actMenus now call actMenuRule with the fixed target tag, so that lookup lives in one place.

I have to preserve the ordering and the fallthrough rules. Play lock comes first, then filter groups, then the source group, then the ribbon switch for non-menu controls, then the COptionMenu check. A control with no row in the table must still return false, so valueChanged steps it as before. A tag that belongs to two rules would silently take the first matching row, so each tag should appear once. The scan itself does not check that. The switch over the enum covers every value and returns in each branch. I still add a trailing return false so compilers do not warn about falling off the end.

The header needs declarations for MenuRule, actPlayLock, actRibbonBipolar and actMenuRule. That work is already underway alongside the editor's other restructuring, where the layout builders are being split into free functions. No other caller should change, but I still need to check that nothing else used the old switch layout.

Tests should pin down this behaviour:
- Each tag in the table triggers its side effect: the oscillator symmetry resets to 0.5, the XY pad's displays are marked dirty and the multi-view redraw flag is set, redrawEQ is set, and ribbon steps are written as (index+0.1)/12.99 or /17.99.
- Play-locked menus leave their value unchanged while locked.
- Menus in a filter or source group map by title, not by index.
- An unknown title changes nothing.
- A menu not in the table returns false.